After a locate, an audio track that streams its regions from a file can resume playing old data or underrun. Nothing asks at once for the half the channel plays next to be read from the new position. File reads could also end up on the engine thread. A refill that cannot be posted leaves the channel replaying a stale half. Locates should be prompt and clean, and all file reading should stay off the engine thread.

Today WaitForDiskRefill only waits. It sleeps in 10-microsecond steps, never longer than one device buffer, until the disk thread has served the outstanding refills of the streaming channels (or only the one numbered by `filter` when it is 0 or more). It never issues a request itself. After a locate, the located channel's next half may have no request in flight, so the wait ends with nothing useful done. PrepareStream now opens a fresh decoder and calls LocateStreamInRegions, with FillStreamHalf, the region walk, as the reader. So the wait should first ask for each located channel's pending half, the one it plays next, read from the new position, and only then wait.

RequestHalfRefill takes a worker. Null means the disk worker, and the mix cycle should always pass that so no file is read on the engine thread. The function should note the half as pending so the wait can track it. If posting fails, it latches the error and stops the channel for the rest of the run by clearing its selector bytes, so a used half never plays twice. I need to confirm every caller in the mix cycle passes null or the disk worker. Tests should check that a locate triggers an immediate refill from the new position, that the wait is capped at one buffer, and that a failed post silences the channel.